When the TCP server dialog is closed (OK, Close, Escape or the close box) with a port field holding no valid port 1..65535, it only shows a warning and closes anyway. The bad entry is lost and the operator cannot fix it. The dialog should stay open until the port is valid, then save that port for the next start.

Right now the TCP server dialog connects QDialog::finished to a lambda that calls keep_port. By the time finished fires, the dialog is already closing. keep_port can only show the warning box and write whatever port_number the model holds, and that may be a prefix of the typed text, like "7000" of "70000". So an invalid entry warns and then disappears. Reacting to finished can never veto the close. The fix is to override done(int), which every path through the dialog probably reaches: OK, Close, Escape and the close box. It calls ModelDialog::done only when port_may_close says yes. port_may_close checks the whole field text, warns and returns false if it is invalid, and otherwise takes the text and writes it to the configuration.

The client dialog needs the same override, and its finished connection goes away as well. The header has to declare done in both classes. A test should drive each dialog with "70000", "0", "" and "09004". It should confirm the dialog stays visible and port_number stays "-" for the first three. For the last, it should confirm the dialog closes and only that port is saved.